The till works out its own active branch. It reads the stored "tillharbour.activeBranch" choice and the user's role and access every time it reloads. It never notices when the branch is changed elsewhere in the app, so it can keep selling from the old branch's stock. The till should follow the app's shared active-branch choice and reload when that choice moves.

Today `branchContextOf` rebuilds the branch context inside `TillModel::reload`. It returns an empty context for a local shop or a business with no active branches. Otherwise it pins users who are not owners and lack `branches.all` to their own `branchId`. For everyone else it honours a stored selection, then falls back to the default branch, then to the first branch. This duplicates branch logic that probably lives in the catalogue's active-branch object. It also makes the till depend on `KeyValueStore` and `Access`. Worst, the till only sees a new choice on its next reload.

I'll remove `branchContextOf` and the storage key. The till gets a `branch` callback in its services, which `SellingContext` builds from `catalogue::ActiveBranch`, with `pinned` set to the negation of `mayChoose()`. Wiring `ActiveBranch::changed` to a new `branchMayHaveChanged` slot lets it reload only when the context actually differs, which needs `BranchContext::operator==`. If no branch object is passed, the context stays empty. Tests should check that a change signal with an identical context does not reload, and that a different active branch does reload.